The sources do not follow one consistent layout. Some short functions take four lines and others one. Long message strings and calls run well past the usual line width or wrap in different ways. Continuation indents differ from file to file, and includes within a block are not in sorted order.

I want the formatter's style applied across the project, including the include-scope source and the viewer and structure-checking code, so that the files read uniformly. Behaviour and every user-visible message must stay exactly as they are. Future diffs should then show real changes, not layout noise.

In this file, the `IncludeScope` members are written in the long brace-on-its-own-line form: the constructor, the destructor, `depth` and `innermost`. Each body is a single statement. The `noteAt` call in `noteSurprisingLookup` is wrapped by hand, and the one in `noteCause` runs as a single overlong line. The include of `<QFileInfo>` comes before `"engine/IncludeScope.h"` in the same group. None of this is wrong, but it disagrees with how the formatter lays out code, so any run of the formatter would rewrite these spots.

My plan is to run the formatter over the whole tree in one pass rather than fix spots by hand. That is why the other files change the same way: one-statement functions collapse onto one line, empty struct bodies in the record header get their closing brace on its own line, and operator continuation indents are recomputed. Hand-editing only this file would leave the rest inconsistent, and the next formatter run would produce exactly this churn anyway.

The risk is in what the formatter touches. Wrapped string literals must keep the same adjacent-literal pieces, so the note text about an INCLUDE looking from the working folder and the "%1:%2: %3%4" cause line stay byte for byte the same. The `.arg` chains must keep their argument order. The same goes for the German error texts in the other files, where a literal is moved onto a new line or split at a space between words, never re-split mid-word.

The include reorder puts `"engine/IncludeScope.h"` ahead of `<QFileInfo>`. The header still comes after the other includes at the top, but it should be checked that it doesn't rely on QFileInfo being declared before it.

To verify, I will build the whole project and run the existing tests, which should pass unchanged since no logic moves. A second formatter run should produce no further edits, and that is the thing worth pinning down, ideally as a format check in the build.